Some source lines no longer follow the project's formatting style. A few run past the column limit, and one closing namespace comment has two spaces before the slashes instead of one. The code should match the formatter's output so style checks stay quiet and later diffs carry no unrelated reflow noise.

In the password test file, the QDirIterator construction, which scans the working folder with QDir::Files, QDir::Hidden and QDir::System across subdirectories, sits on one line well past the column limit. The anonymous namespace's closing comment uses two spaces before the slashes where the style wants one. WorkingFolder::resolve has the same long-line problem in its entryList call. None of this changes behaviour. It is layout drift, probably from code written before the formatter rules were applied or edited without running it.

I will break the QDirIterator argument list after the filter flags and align the continuation with the opening parenthesis. The entryList assignment I will wrap after the equals sign. Both follow what the formatter would produce, so I am not hand-choosing a style. Since only whitespace moves, no test needs to change. The existing test should pass unchanged, and the formatter's check mode should report these files clean.